When two channels are linked and I drag one channel's fader, the other channel's fader follows, but the host sees that partner only as automation writes. There is no begin-edit or end-edit around them. Hosts that record automation or group touches by gesture then treat the partner's movement as unbracketed writes. A single drag of a linked pair should show up as exactly one begin/end gesture on each of the two parameters, and it should still undo as a single step.

Right now channelChanged sends the touched parameter. It then checks whether the pair's link switch in shown_ (kGUIChannel12Link plus channel/2) is finite and non-zero. If it is, it also sends the partner, channelParam(channel ^ 1, field). For level it adds the delta clamped to 0..1, and for other fields it copies the value. controlBeginEdit and controlEndEdit, however, only call beginGesture/endGesture for the control's own tag. Band fields get editOthers and the link snapshot, but channel partners get nothing. So the partner receives automate calls with no surrounding gesture.

The fix is to bracket the partner in the same places as the touched tag. The link test is now needed in three spots, so I'll pull it out of channelChanged into a small const helper, linkedChannelPartner. It returns the partner parameter, or -1 when the tag isn't a channel parameter (channelOf < 0) or the pair is unlinked. channelChanged then uses it. controlBeginEdit calls beginGesture(partner) after beginUndoStep and before the band early-return, so channel tags reach it. controlEndEdit ends the partner's gesture before its own. The helper needs a declaration in the header.

Edge case: the link reading in shown_ could change between begin and end. That would leave an unmatched gesture. This is probably rare in practice, and beginGesture/endGesture likely already guard against double or unmatched calls, but that needs a look. The test should link channels 1/2, clear undo and calls, and drag level 0 through four values. It should then expect one BeginEdit, four Automate and one EndEdit on each level parameter. Finally it should check that a single undo restores the partner and leaves nothing else to undo.